The IGMP test plan sources all include one catch-all support header, so each file depends on far more than it uses. Port identity is handled awkwardly. Code pulls the id out of a port record with a free helper, compares ids through a helper function, and the capacity dialog keeps its own private copy of that comparison. The frame-template code also maps raw media codes to speeds in a hard-coded switch that repeats the media table. I want each file to include only what it needs, port ids compared and read directly, and one source for media speed, with no change in behaviour.

Right now the traffic code in this file gets a port's id with `recordId(g_Session.Ports[i])` and matches ports with `samePort(a, b)`. Both come through the shared support header. It uses them in six places. `applyRate` looks up the line rate, `FillGroupStreams` starts the table, and `FillCapacityGroupBursts` builds its per-group calls. `copyTxFrameCount` matches a source against a record, `StartTestPairTraffic` takes the id of each pair's source record, and `StartSourcePortTraffic` skips records that are not the current source. The capacity dialog defines its own `samePort` in an anonymous namespace that compares CID, BID and PID. So the same equality is written at least twice, and the one here lives in a header that bundles unrelated things.

The catch-all header is the problem. Every IGMP file pulls in host calls, line rates, port lookup, wire-format helpers and demo counters, whether it uses them or not. I'll give each area its own header and have each file include only what it uses. This file sends frames, computes rates and looks ports up, so it needs the host-call, line-rate, port-lookup and wire-format headers. The frame-builder, port-list, counter, dialog and report files get their own narrower sets. One counter file still has `using namespace TestPlanSupport;`, so the namespace probably survives and only the header is split.

For identity, I prefer letting the record hand out its id through `Id()` and letting `UtPortId` compare with `==` and `!=`. A better-named free function would also work, but it keeps the pattern that produced the duplicate in the dialog. Operators on the type put the meaning of "same port" in one place. I still need to check that `UtPortId`'s equality compares exactly CID, BID and PID, the fields the dialog's copy used, and nothing more. I also need to check that `UtPortRecord::Id()` builds the same triple `recordId` did. If either differs, source matching in `copyTxFrameCount` and the skip in `StartSourcePortTraffic` would quietly change which ports transmit.

The media switch in `BuildFrameTemplate` has the same duplication. Codes 8–11 give a 500,000 gap, 2/3/6/7 give 50,000 and 0/1/4/5 give 250,000. Anything else keeps the entry's gap. The media table already lists those codes with their speeds. I'll add a line-rate column to the table and a `LineRateOfMedia` lookup that masks the low byte, as the switch did, and switch on the 10M, 100M and 1G rates. The 10G codes and link down must still fall through to the default. Link down maps to 0 and unknown codes also return 0, so the old behaviour holds. The rate constants must be distinct values for the cases to compile.

Tests should check that `==` on `UtPortId` matches the old three-field comparison. They should also check that `Id()` yields the triple `recordId` produced. For every media code 0–13 plus the link-down code and an unknown value, the gap chosen for the frame template should be unchanged.